The audit runner decides how to treat each rule while the scan runs. It casts every rule against every view, and it picks out touch-target spacing by comparing the rule's id to a hard-coded string. One public catch-all entry point takes optional found texts and an optional "extra" view list, and it is easy to call wrongly.

I want each kind of rule (ordinary, vision, post-run) to run through a path that fits what it needs. Post-run rules should be grouped by what they declare they gather, not by their name. Prop keys should be typed instead of bare strings. Screenshot decoding should go through the context's codec. The audit results must stay as they are today.

Today `Aud::run` sorts rules with `isVision` and `isPostRun`, which are `dynamic_cast` tests. It then puts a post-run rule into `spacing` only if `rule->id() == "TouchTargetSpacing"`. Everything then goes through `runRules`, which takes the ignored-rules map, a view that may be null, a `foundTexts` pointer that may be null, and an `extra` pointer that may be null. Inside the loop it casts each rule again to choose which collector to call. After that it adds `className`, merges the ignores found under the class name and the accessibility identifier, and classifies the outcome with an inline try/catch. The pointer arguments encode the rule family implicitly. A new post-run rule that should run per control would silently land in the "other" bucket unless its id were added to that string test.

I want to cast only once, while sorting, into `std::vector<std::shared_ptr<VisionRule>>` and `std::vector<std::shared_ptr<PostRunRule>>`. Each family then gets its own private runner with the exact arguments it needs: `runViewRules` takes a view, `runVisionRules` takes a view, its texts and the overlapping views, and `runPostRunRules` takes a view that may be null and the gathered views. Post-run rules are split by `gathered() == PostRunRule::Gathered::activeControls`, so the rule declares what it consumes. Everything common to the families goes into one `record` helper: the runner's keys, ignores, skipping when there is no view, and dropping inapplicable results. `record` reads `configuration_->ignoredRules` itself, so the map is no longer passed around. `runRules` leaves the public header, and with it the `<map>` and `<set>` includes. I considered keeping a single function with a family enum instead. It would still need the pointer arguments, though, and the type split lets the compiler check each call.

The exception handling moves into `decideOutcome`. It has to keep the current mapping exactly: pass takes `passingDescription()`, an error that is a `ResultDescription` becomes fail, any other exception becomes incomplete, and the summary prefers the `ErrorMessages` message over `what()`. A non-standard exception becomes incomplete with "Unknown error.". I still need to check that the helper and the rule classes' new `info`-based construction give `passingDescription` the same text.

Keys become typed constants: `viewkey::isActiveControl` and `viewkey::label` for view reads, and `rulekey::className` and `rulekey::ignoredRulesList` for props. Their names must equal the old strings, or reports will change. The `rulekey` and `viewkey` definitions need a look for that. The include paths also move: `zk_log` and `base64` go to `base`, and the header's `text_recognizer` goes to `tree`. In `recognizeText`, decoding now uses `context.screenshot.codec->decode`, and a missing codec returns no text, the same way a bad base64 string does.

Some edge cases. Vision and ordinary rules always get a non-null view, because the views come from the walk and from `visionMap`, so the old early `return` on a null view is no longer needed there. The on-texts post-run rules still get `nullptr` as their view, and `record` still returns before judging when there is no view. That matches the current flow. I also skip the vision loop when there are no vision rules, which avoids computing `overlappingViews` for nothing, and I skip the per-control loop when there are no per-control rules.

Tests should check several things:
- Touch-target spacing still runs once per gathered active control, against the full `spacingViews` list.
- Rules ignored by class name or by accessibility identifier produce `ignored` results, and the list is written under the same key as before.
- Inapplicable outcomes are dropped.
- Each kind of exception maps to the same status and summary as today.
- A screenshot with no codec, or one that fails to decode, yields no found texts while the scan still completes.